A filter that has no outputs of its own currently hands back output containers that are shared by every instance of the base filter class: output parameter values, output strings, output curves and surfaces with their dirty flags, and legacy presets. Filter instances run on different threads, and callers get mutable references to these objects, so one object is reachable from several threads at once. Each filter instance, including one made by cloning, should own its own empty output objects, while still reporting them as empty exactly as it does today.

Right now the default getters in CBaseCoreDSPFilter each return a function-local static. There is a CParamsValues of size zero, a TValueVector of C strings, a TPointersValueVector of IFunction and one of IBinaryFunction, two EmptyDirtyFlags collections and a CLegacyPresets. Every filter that does not override these getters returns a reference to the same object. Most of these getters are non-const and return mutable references. The existing test even calls SetAt on the empty parameter values. So any state inside those objects is shared across instances, and therefore across threads. A thread-safe static initialisation does not help with that, because the problem is the use of the object afterwards.

I cannot make the statics const, because the interface signatures return non-const references. I also rule out making them thread_local, because two instances on one thread would still share. The fix is to give each instance its own empty objects as members, which probably means declaring them in the base class header and moving the container includes there. The copy constructor used by Clone has to build fresh empties rather than point at the source's. COrvaneMulti's GetProcessInfo also returns a function-local static today, and it becomes a per-instance m_ProcessInfo built by a helper in both constructors.

The existing test keeps checking that every getter still reports zero counts and a null data sync, and I rename it because "shared" no longer describes it. A new test creates a second CToyGainFilter and compares, getter by getter, the addresses returned by the two instances. It checks that a clone's output curves object is distinct from the original's.